The voice kernel's oscillator and noise helpers only work on four lanes at a time. They are hard-wired to the four-lane float and integer types. The engine is meant to gain an eight-voice kernel: one form runs on AVX2 machines, the other pairs two groups of four on machines with four-lane vectors. That kernel needs the same xorshift noise, polyBLEP sawtooth, pulse and sub-square code to run over eight lanes. Every lane must produce exactly the bits the four-lane path produces today, so the output does not depend on which kernel is picked.

Today xorshift, noiseValue, polyBlep, oscillators and the OscillatorOutputs struct all name dsp::Int4 or dsp::Float4 directly. The integer generator step shifts by 13 and then 17. noiseValue flips the sign bit and scales to [-1, 1). polyBlep builds the residual from t * invDt and the t < dt and t > 1 - dt masks. oscillators works out the pulse width, the shifted phase t2, the square, the ramp and the sub sign. It also skips the residuals entirely when dsp::any finds no lane near an edge. None of this relies on there being four lanes. It relies only on arithmetic, comparisons, masks, select, min, shifts, toFloat and any.

The need comes from the new lane types. There is an eight-lane AVX2 Float8/Int8 built from the same instructions, and a Float4x2/Int4x2 pair that runs each operation on both halves. These functions cannot accept either type while their signatures are fixed. I could write copies for each lane type, but three copies of the polyBLEP maths would drift apart. Bit-identical output across kernels is the whole point, so that would be the worst choice. What the other headers already do points the other way. select, abs and clamp have just become templates that find their operations for whatever type they get, and EnvelopeLanes and envelopeStep are going generic too. I'll follow that pattern: template on I for the integer lanes and F for the float lanes. OscillatorOutputs becomes a template over F, and the local `using dsp::Float4` declarations go away in favour of F.

Some details need care. noiseValue returns whatever toFloat gives for I, so I'll let it deduce with auto rather than tie I to a float type. The constant has to be built as I (osc::signBit) so the xor stays in the integer lane type. Constants such as one, half and F (osc::widthSwing) rely on each lane type converting implicitly from a float. Float4x2 and Float8 both provide that. F() must still mean all zeros: the polyBlep "after" term is built as F() - a * a, and zero in oscillators is default-constructed. Float8 zeroes itself in its default constructor. Float4x2 is defaulted, so it zeroes only if Float4's own default constructor does. I need to check that before relying on it. The early return builds OscillatorOutputs<F> by brace initialisation, so the struct must stay an aggregate.

dsp::any must exist for every F. The mask is now eight lanes wide, and the fast path is taken only when none of the eight is near an edge. That is still correct, just skipped less often. I still need to confirm that any, min, shiftLeft, shiftRight, toFloat and the comparisons are defined for Float8/Int8 and for the paired types, and that overload lookup finds them in the dsp namespace. Because these are now templates, the four-lane callers deduce Float4 and Int4 and compile to what they did before. The scalar xorshift on std::uint32_t is a separate overload and stays the preferred match for plain integers.

The Lanes8 header refuses to build without AVX2. So this file must not pull it in itself. Only the AVX2-compiled kernel file should instantiate these templates with Float8, and that file needs checking once it exists.

A test should run the same phases, increments, widths and noise states through the Float4 path and through Float4x2, and through Float8 on machines with AVX2. It should compare every lane bit for bit. The inputs need lanes right at t < dt, at t > 1 - dt, at t2 wrapping below zero, and at a negative amount. It also needs a block where only one of the eight lanes is near an edge, so that the any-based shortcut is exercised both ways.